The input file does far more than input. It also places and resizes the window, toggles full screen, and dispatches every menu and top-bar command. On top of that, gameplay scenes keep their own copy of the input state, which has to be copied across after every mouse, key or developer-flag change. Tests fake the window by filling optional function slots on a global, and any slot left empty falls through to real window calls. Developer flags are split between the scene switcher and the input state. I want input handling on its own, with one source of truth for input that scenes read without a window. Commands and keys should reach the window and system through one replaceable object that is passed in. Behaviour must not change.

Right now `mirrorIntoScene` copies held buttons, shift, mouse deltas, the under-water inversion and the scripted-camera flag from `input()` into `SceneGameplay::inputView()`. It has to run after every change: the button callback, `applyHeldKeys`, the developer key branch of `handleKey`, and twice in `updateMouse`, once after setting the deltas and once after zeroing them. That is a second copy of the same state, and any new writer that forgets the call leaves the scene out of date. The copy exists only so the scene can run without a window. I can get the same result by moving the input state into a header under scenes that has no window dependency, and having `SceneGameplay` read `input()` directly. Then every mirror call simply goes away.

The window effects are reached through `commandState()`, which holds optional callbacks for quit, open page, full screen and swap interval. `quitGame`, `openPage` and `setSwapInterval` each check the slot and fall back to GLFW or the platform. A test that forgets to fill a slot calls the real window, and the return-scene pointers share a struct with these hooks. I would rather define one abstract interface for the window and system, pass it into `handleKey` and `handleCommand`, and have the GLFW callbacks pass the real one from a window module. The tests then own a recording implementation per fixture, and no fallback path is left. `commandState()` keeps only the remembered return scenes. `handleCommand`, the slot helpers and the dialog-opening helpers move to their own commands unit. `setWindowed`, `toggleFullScreen` and `placeWindowed` move to the window unit.

The developer flags are scattered. `developerMode`, `hideHuds` and `hideCursor` live on the switcher, while `secondDeveloperFlag`, `showFrameTimes`, `underWaterInversion` and `scriptedCamera` live on the input state. Readers such as `SceneGameplay::update` combine `switcher().developerMode` with a flag by hand. I'll gather all of them into one group on the input state, with a helper that reports whether a flag is in effect, meaning enabled and set. `readDeveloperModeFile` still clears both the enable flag and the second flag before reading, and a non-numeric line still leaves that flag off. The under-water check in `draw` has never been gated on developer mode, so it stays ungated. The `keepColourHeld` write on period duplicates what `peer::placementKeepColour` is told, so I'm dropping it. Whether anything else reads that field still needs a look.

I'm also naming the magic numbers. Mouse actions 1, 3, 0 and 2 become press, release, move and drag. Tool modes 2, 3 and 4 become named constants in a tool enum next to `World`, and the `toolMode != 0` escape check uses the no-tool value. `toolMode` stays an int, so existing comparisons and tests that use raw numbers keep working.

There are edge cases. In `updateMouse` the scene must see the deltas during its drag call and zeros afterwards. With direct reads, the order of set, call and reset is enough. `windowKeyDown` moves into the anonymous namespace, above its only user. The developer full-screen key now goes through the passed-in object, just like settings command 1307 does. Other readers of the moved switcher flags, probably the HUD and cursor drawing and the frame-time display, need updating. Test setup resets `input()` wholesale instead of `developerMode`.

Tests should check that pages opened, quits, full-screen toggles and swap intervals all land on the recording object, and that none reach a real window. Developer keys should toggle only while developer mode is on. Mouse deltas should be zero after a camera drag. Pressing E, T and O, or buttons 204 to 206, should set tool modes 2, 3 and 4.